The startup tests still script the fake window with Win32-style messages: a command message carrying the close command id stands in for the player pressing Esc. The platform layer now speaks in window events of its own, such as focus lost or gained, Esc pressed and exposed. So these tests should script the same thing the real window produces, which is an Esc press. That keeps them compiling against the fake window. It also means they drive the close path the way a real session does. The tests still need to check that an installed game starts, keeps its files and exits with the right status.

Today this startup test file sets up the fake window by pushing a pair of kCommand and kCommandClose onto window.messages. It does this in the fixture, in the installed-game test and in the Install helper. Two of the exit-status cases clear that queue so the title scene can run on and force a device loss. A file-level using platform::MessageId exists only to shorten those pushes. The frame loop and the SDL window have moved from a message id plus wParam to a WindowEvent with a Kind, and the fake window now keeps an events queue. So every one of these lines has to follow.

The faithful translation of "command close" is Kind::kEscapePressed. The frame loop test for Esc shows the sequence that follows: a pass where Esc asks for the close, a pass where the close destroys the window, then a pass that returns kQuit. The comment in the fixture, "command, close, destroy, quit", reads in a slightly dated way but still describes the same steps, so I leave it. I could instead push a close or quit event straight away. But the other startup and resource tests use Esc, and Esc exercises the same path a player takes, so I keep all of them alike. The using declaration goes, since nothing else in this file probably refers to MessageId. I should check that before removing it.

The two cases that call messages.clear() become events.clear(). Their point is unchanged: with no Esc queued, the title scene keeps running until it injects kRemoved from present, so the failure path decides the exit status. The expectations stay as they are: Run() returns 0 for the installed game, bgmVolume is 7 * 500, the flag is 0x5A, and each failure case maps to its exit code. What these tests must keep showing is that a single queued Esc still ends the run cleanly after at least one title frame. They must also keep showing that an empty queue leaves the failure cases to end on their own.